The save test for a pedal that never finishes its reply queues 400 one-field reads, which is more than the 384 fields the save asks for. The pedal in that test could therefore complete its reply. The test should model a reply that truly never completes, so it still checks the single deadline now that the wait's backstop poll is being made less frequent.

The wait's backstop poll, `ReplyWakePollMs`, goes from 50 ms to 250 ms. It is there only for a port whose full buffer has stopped its notifier, and polling less often lets a waiting editor idle more cheaply. `SaveWithAPedalThatNeverFinishesItsReplyEndsAtOneDeadline` runs with real pauses and hands out one "1\r\n" field per read. It then expects the queue to be non-empty when the save gives up, and expects the "could not be read" message. With 400 arrivals queued, the save is asking for fewer fields than the pedal can supply. Whether the reply "never finishes" then depends on how many reads fit before the deadline, and that count shifts with the poll cadence I am changing.

I'll queue 300 arrivals, below the 384 requested, so the reply can never be complete no matter how reads are paced. I'll add a comment saying so. The non-empty check still depends on fewer than 300 reads happening before the single deadline. That probably holds, but I should confirm it under the new cadence. The wait-slice test also needs its bounds rescaled for the 250 ms interval.